The crash-test helper that builds section and key names fails to compile cleanly with g++ 12. The compiler raises a false -Wrestrict warning on string concatenations like "s" + std::to_string(...), which breaks warning-as-error builds. The generated names and test behaviour must stay identical.

CrashStep derives a section name from i / 5 % 4 and a key name from i % 9. When i % 7 is 4, it also builds a second key from (i + 1) % 9 and passes it to DeleteEntry. All three are built as a one-character literal plus std::to_string. With g++ 12, that operator+ on a const char* and a temporary string trips a spurious -Wrestrict diagnostic. The code is correct; the compiler is wrong. I don't want to suppress the warning with pragmas or loosen flags project-wide. Instead I'll start from std::string(1, c) and append the number, which avoids the pattern that triggers the warning.

A small local lambda taking the prefix character and the integer keeps the three call sites short and consistent. I'll add a comment saying why it is written this way, so nobody "simplifies" it back. The strings are the same as before, for example "s0" to "s3" and "k0" to "k8", so the test sequence doesn't change. Other test helpers that use the same concatenation probably need a look too.